Signal handling that turns Unix signals into event-loop signals is written twice: once for Ctrl-C in the command-line tools and once for termination in the desktop app. The copies can drift apart. The desktop app should quit the same clean way, leaving no socket behind for the next launch, when it gets SIGTERM, SIGHUP or SIGINT. Ctrl-C in commands should behave exactly as it does today.

Today InterruptWatcher does all the work itself. It opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and installs a SIGINT handler with SA_RESTART and SA_RESETHAND. The handler writes one byte to the pipe and, if a deadline is set, arms the timer. A QSocketNotifier drains the pipe and emits interrupted(). The desktop app gets its termination handling from a separate watcher in shell. I want one shared watcher that takes a list of signals and emits caught(). InterruptWatcher would then only forward caught() to interrupted(), and isActive() would ask the shared watcher.

The deadline is the awkward part, because arming the timer has to happen inside the signal handler, not later on the event loop. So the shared watcher needs a handler hook, and setDeadline installs startDeadline there. In the destructor I clear the hook before calling timer_delete, so a late SIGINT cannot touch a timer that is gone. Restoring SIGINT's previous disposition moves into the shared watcher. I still need to check that it keeps the first-only behaviour SA_RESETHAND gave, and that a second watcher comes up inactive.

Tests should pin down these cases:
- the first SIGINT emits interrupted() once;
- the deadline exits with the given code;
- the previous disposition is back after destruction;
- the desktop app quits on all three signals.